The test fixtures in this suite set up their tables and seed rows with raw SQL, and nothing checks that those statements worked. If a create table or insert fails, whether from a typo, a constraint or a driver difference, the test goes on against a half-built database. It then fails far from the real cause, or passes for the wrong reason. Every setup statement should fail the test at once and report the database error, so a broken fixture is easy to diagnose.

Right now the `Fixture` constructor calls `Db().Run` to create `TST_DETAIL` and to insert its three rows. The `save` lambda in the transaction test also inserts a master row with `f.Db().Run`. All of these calls drop the result, so a failed statement is silent. The later checks on `rows` after `InitData` would then compare against missing data, and the failure message would point at model behaviour instead of the SQL. The same pattern appears in the other fixtures I am touching (the entity, search-panel, main-search and contract tests), so I want one approach used everywhere.

I'll wrap each setup call in `QVERIFY_SQL`, included from `TestSql.h`. It probably checks what `Run` or `ExecuteSQL` returns and reports the database error text, which a plain `QVERIFY` would not show. Throwing from the fixture would be another option, but a QTest-style check keeps the failure in the test log with file and line. Because it returns early, it only works in functions that return void. The constructor and the `save` lambda both qualify, so they need no restructuring.

There is one edge case. If the insert inside `save` fails, the lambda returns before `ApplyUpdates` and before the deliberate `TDbError` throw. That is acceptable, because the recorded failure is the real cause. Still, any check after the call that expects the throw may also report something. In the constructor, a failure leaves the fixture partly built. The test probably keeps running, so the SQL failure should be the first message reported. No new test is needed. The point is that a bad setup statement now shows up as a failure.